In quick entry, each card's counts are saved as soon as the next key is pressed, but the set's catalogue totals are not. If the visit ends without the usual exit, the catalogue keeps its old value and card count. The totals should be saved along with each card's counts so the catalogue matches the counts however the visit ends.

Today the quick-entry test makes a set with kStartValue and kStartCards and runs the card's keys followed by "x". It expects stored(c.card) to already equal c.counts, while stored_totals() still returns the starting pair. So the card record is written right away, but the set's totals are only written on some later path. That leaves the catalogue and the counts out of step whenever the visit ends another way. I want the totals written at the same moment as the card, so this test should expect kStartValue plus c.value_delta and kStartCards plus c.cards_delta. Each case already carries those deltas.

The save path probably has to change too. The catalogue record for the set has to be found by its exact name, not by the first name that merely shares its start. A neighbouring card-table test now checks both orders of "1990 Score" and "1990 Score Traded". The update tests change along with this: totals for unowned sets are cleared to zero, and a set with a third part but no second part counts as part 1 instead of being refused. The test here should pin down that the totals change exactly by the card's deltas, checked before the visit is left.